Today the small-mode whitespace filter has a single notion of a box "changed" by CSS. So a floated div is treated as if its contents shared lines with what surrounds it, and the whitespace just inside it survives. Likewise any ::before or ::after rule marks its element as changed, even one without content. What decides whether text outside a box can share its lines is different from what decides whether text inside it can. The filter should treat the two separately. Then whitespace inside a float or positioned block is dropped, whitespace outside it is kept, and pages get smaller without rendering any differently.

Right now DeclarationFacts and StyleFacts carry only one box fact, boxChanged. It covers display, float, position and, in sheets, ::before, ::after and ::marker rules. The filter uses that one fact both to decide whether whitespace after an element's end tag can go and whether whitespace before its end tag can go. Those differ. A float or an absolutely positioned block lets neighbours share its lines, but its inside still starts and ends lines of its own. An inline-block or table cell keeps its inside line-bounded too. Only a display like inline, contents, table, ruby or an unknown var() makes the inside flow with the outside, and so does an inside marker or generated ::before/::after content. So I am adding a second fact, edgesChanged, to both structs and merging it in StyleFacts::add. The boxChanged comment changes to drop ::before and ::after, which no longer belong there. ::before and ::after count for edgesChanged only when they give content, so box-sizing resets on *::before stay harmless.

Elsewhere, the declaration reader and sheet reader must fill edgesChanged, and noteValue needs a style bit for it. startTagDone must mark the inside and outside boundaries separately, and nameDone must clear trailing space by the inside fact while tagBoundary follows the outside one. Tests need a float case and a case where an inside marker drops the gap between list items, plus a table of display values for the new fact.